The test file defines its own private helper for running a poppler tool such as pdftotext and returning nullopt when poppler-utils is missing. Other tests probably need the same behaviour. The wanted outcome is one shared poppler helper that every test uses, so the missing-tool handling stays the same everywhere.

Today this test file defines Poppler(tool, args) in its anonymous namespace. It looks the tool up with QStandardPaths::findExecutable, returns nullopt when the path is empty, and otherwise returns the standard output from RunProgram. The helper is useful outside this one file, but it lives in an anonymous namespace and depends on the local RunProgram, so any other test that reads PDFs would have to copy it. I'd rather have one version in tests/support/poppler.h inside veltrix::testing. Then I pull it in here with a using declaration, so the existing call sites keep the name Poppler and need no edits.

The shared version has to keep the same contract: std::optional<QString> of stdout, and nullopt when the executable can't be found, so tests can still skip on machines without poppler-utils. It can't call this file's RunProgram, so the support code needs its own way to run the process, and I still need to check that the build links it into the test targets. The includes here for QStandardPaths and optional may now be unneeded, which I should check. Existing tests that use Poppler should pass unchanged, and a missing tool should still give nullopt.